The log header at start-up says which build, log folder and user are running, but not where the translations are read from or which languages were found there. When a language is missing or the wrong folder is picked up, the log gives no clue. The header should name the languages folder and the languages it holds, or say that none were found.

Today log_header::write takes only the log and the working-directory handler. It writes the build stamp, the log folder and the user lines, then a blank line. TTranslator::getInstance builds its languages path inline from the application directory. I want the header to report the same folder the translator reads, so the path has to come from one place. I'll add resource_dir::languages() and use it both in the translator and in the header, rather than rebuilding the path in the log code, where the two could drift apart. The message dialog's icon path should go through resource_dir too. write also needs the translator, so it takes a const TTranslator&, and its callers have to pass it. From getLanguages() I join each language's display name, the pair's second, with commas. I show the folder with native separators and print "none found" when the list is empty, so an empty folder is clear. The startup test should expect the new line right after the user lines, before the blank line: in the build it reads the applicationDirPath languages folder followed by "(English, Deutsch)".